The library's public coverage API exposes a function that accumulates a whole rope record into a flat, full-frame coverage map. As far as I can tell, only the tests call it, as a reference to compare faster paths against. It should leave the library's API and live with the tests. Tests and production must still read pieces the same way: a piece without its own widths takes the record's start and end thicknesses. The two must not drift apart.

Today the coverage source file has a local template, ForEachRopePiece. It walks points in groups of four and takes widths from segThickness at 2j and 2j+1. When those indexes run past the end of segThickness, it falls back to thicknessStart and thicknessEnd. AccumulateRopeCoverage is just that walk feeding AccumulateSegmentCoverage into a CoverageMapView. It is declared in the header as library API, yet its callers probably all sit in tests and benchmarks, where the plain full map serves as a yardstick. The tiled path is probably what rendering uses.

I'll move ForEachRopePiece into the header unchanged so code outside this file can share the exact piece-walking rule. Then I'll drop AccumulateRopeCoverage from both header and source, and give the tests their own copy in a test-support header under the testing namespace. The alternative is to keep the function but mark it test-only. That would still leave a full-map routine in the shipped library.

The header gains <vector> for the template. The source loses <vector>, which is probably no longer used there; I'll check. The source gains <initializer_list>, which AllFinite needs and which was probably only arriving through another include. The edge cases stay the same: a segThickness shorter than two per piece, or of odd length, and trailing point floats beyond a multiple of four, which are ignored. Every test that calls the old function has to include the yardstick and qualify or import it. The existing test with segThickness {1, 1, 3}, start 99 and end 5 should still pass. The second piece starts at width 3 and ends at 5, never 99.